The test sources for zrlink are not in the layout the project's formatter produces. In the command-line test, the table of option spellings packs two entries onto each line and pads them into columns by hand. In the discovery test, a long conditional initializer is broken in a way the formatter would not choose. The mount test has a concatenated shell string that is wrapped differently from what the formatter emits. Running the formatter therefore leaves a diff, and that noise gets mixed into unrelated changes. The wanted outcome is test files that the formatter leaves unchanged, with identical behaviour.

As written, the `options` vector in `EachCommandTakesTheOptionsItsUsageNamesAndNoOther` puts two `Spelling` entries per line and aligns them into columns. The closing entry, `{{"--no-window"}, "--no-window"}`, already sits alone on its line. The formatter does not keep hand-made columns in a braced initializer list like this, so it rewrites the block. In `SerialChoosesAmongSeveralHandhelds`, `one_line` is declared with a break straight after the `=`, and then the whole ternary runs on as one long line. The formatter instead keeps the condition on the declaration line and puts the `?` and `:` branches on their own aligned lines. The shell command built for the `moved` check in the mount test has the same kind of problem: its final `mp + "/made\""` pieces get rewrapped at a different point.

The simplest fix is to accept the formatter's output, not to fight it. I could keep the two-column table and fence it off with formatting-disable comments, since it does read a little more compactly. But that sets up a precedent for hand-formatted islands, and a list of one pair per line is just as easy to scan. It also makes future additions show up as single-line diffs. For the ternary, I could pull the substring computation into a helper, but that is a real code change for a purely cosmetic goal, so I leave the expression alone.

Nothing semantic may move. The `options` vector has to keep exactly the same entries in the same order, including the aliases that map to a shared usage spelling: `--jobs` to `-j`, `--yes` to `-y`, and `-n` to `--dry-run`. The test checks each spelling against the help and usage output, so dropping or reordering an entry would change what it covers. The `one_line` expression has to keep its `npos` guard and its substring bounds exactly. The mount command string has to concatenate to byte-identical shell text.

No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks differ. The thing to confirm afterwards is that the formatter run over these files produces no further edits. Other test files probably have similar drift and may want the same pass, but I would check each one and not assume.